Every error trap in the main window's handlers names its location after the control that fires it, such as the PushButton3 or PushButton5 click. Reading a handler, you cannot tell what a location means without checking which button is which. I want each trap to name what the handler does: adding a record, deleting the selected record, clearing all data, loading sample data, clearing the text fields. The error box users see, and mail in, must keep exactly the same location text as today.

Right now each handler builds its Trap from a string constant such as shell::loc::Form1_PushButton4_Click, and Trap copies that string into its own member. The constant names the form and control, which is also the wording shown in the error box, so the code and the user-facing text are tied together. The button numbers tell a reader nothing. That is the whole problem: the behaviour is fine, the names are not.

I don't just rename the string constants, because the names would then drift from the text they hold. Instead I give Trap a typed location whose values name the purpose: AddRecord, DeleteSelectedRecord, ClearAllData, LoadSampleData, ClearTextFields. One mapping, errorLocationText, turns each value into the unchanged text, for example "Marrowby2021/08/31.Form1.PushButton1_Click". Trap's constructor takes the typed value, so no call site can pass an arbitrary string. Every other trap in the project has to move over the same way, including the report generator, the picture saver and the tests that build traps or expected box text. Trap is meant to hold its location as a const reference, so errorLocationText has to return storage that lives long enough. I still need to check that before relying on it.

The trapped statement numbers and their order in these handlers stay exactly as they are. Only the location argument changes. The tests that compare the whole error box text against literal strings, like the one expecting "in Marrowby2021/08/31.Form1.PushButton1_Click at line 104", should keep passing with those literal strings unchanged. They are what proves the location text users see has not moved.